Across the gauge sources, the comments on the bitmap resource constants give pixel sizes such as "300×330" or "160×56". These numbers repeat facts that belong to the image files. Nothing checks them, so they drift out of date and mislead whoever edits either side. The pixel sizes should come out of these comments. The notes that explain what each bitmap shows or how it is used should stay.

In this altimeter-style file each bitmap ID constant has a trailing comment. Most of these start with dimensions: the metric face as 300×330, the inches disc as 220×220, the kilometre tape as 840×40, and the windows 381 and 361 with sizes of their own. Nothing in the code reads those numbers. What uses geometry are explicit values such as DialCentre at {150, 150}. So the dimension comments are duplicated knowledge with no owner. When an artist resizes an image, the comment quietly becomes wrong.

I'll strip only the size part of each comment. I'll keep the meaning-bearing notes, like "tenths of a km, 0 at the bottom", "overlay, 0 to 9", the window IDs 381, 361 and 351, "digits 0 to 20", and "with the knob". Constants left with nothing but a size lose their comment entirely. Deleting every comment would be simpler, but it would throw away the only record of window IDs and digit layout. The same cleanup runs through the other gauge files: airspeed, compass, horizon, turn indicator, ADF, ILS and the small plates. Real sizes that the code depends on, such as PlateSize or the Box constants, stay as code, because those are used, not documented. All constant values stay the same, so behaviour cannot change. A build is the only check needed. A grep for "×" in comments afterwards confirms none were missed.